When the plugin is started with standard error closed and dials the runtime's socket itself, the socket can be given descriptor 2. The plugin's diagnostic lines then go into the socket and mix with the framed protocol. The runtime reads text where it expects a frame header and the session breaks. Instead, the plugin should keep the protocol stream clean whatever standard descriptors it was started without. The lines may be lost in that case, but registration must work, and the fatal line written when the plugin ends must not reach the socket either.

When NRI_PLUGIN_SOCKET is unset, the plugin dials the runtime at /var/run/nri. The kernel gives a new socket the lowest free descriptor. If the process starts with descriptor 2 closed, that is 2. Every line the plugin logs to standard error is then written into the connection, ahead of or between frames. The runtime reads these bytes as a mux frame header, so it decodes text as a connection id and a huge length. This only shows up when the parent closes standard error, which is unusual but legitimate for a daemon-launched plugin.

My fix is to move the socket off 0–2 once it exists. There will be a helper beside UniqueFd, AboveStandardDescriptors. It returns the descriptor unchanged when it is already above STDERR_FILENO. Otherwise it duplicates it with F_DUPFD_CLOEXEC starting at 3 and closes the original by letting its UniqueFd go. I prefer this to reopening /dev/null on the empty standard slots at startup. That would mean touching descriptors the plugin does not own, and it could fail in odd sandboxes. The helper fixes the one resource that matters, and it covers a closed stdin or stdout just as well. The dialling code probably needs to pass its socket through the helper before handing it to the mux. That still needs a look, as does whether the inherited-socket path ever meets the same problem.

A few edge cases matter here. After the move, descriptor 2 is closed again, so writes to standard error fail with EBADF and the lines are dropped. That is acceptable, and the test says so. The copy must keep close-on-exec. If fcntl fails, the helper returns a status built from errno, and the dial should fail the way other dial errors do.

For testing, the fixture needs a way to start the plugin with standard error closed. SpawnOptions gets a close_stderr flag. With it set, Spawn creates no capture pipe and closes STDERR_FILENO in the child instead of calling dup2. The existing comment says standard error is handled first because of slot 3, and that ordering still holds.

In DialTest I pull the listening setup into Listen() and add Accept(). Accept polls the listener for up to kExitTimeout, so a plugin that dies before dialling makes the test fail instead of hanging in accept4. The existing registration test uses both and prints the plugin's stderr when no connection comes. Listen also copies the path bounded by the sun_path size minus one.

The new test accepts the connection and reads a raw frame header through RawPeer. It asserts conn_id is kRuntimeServiceConn and the length is sane, at least the ttrpc message header and at most 4096 bytes. It then decodes the ttrpc message: a request on stream 1 to the runtime service's RegisterPlugin, whose payload names plugin "kuv" at index "10". It then shuts down our write side. That makes registration fail, and the plugin writes a fatal line. The next read must see clean end of input and nothing more, and the plugin must exit with status 1. This pins down both the first bytes on the wire and the last ones.